When a setup record read from elsewhere names the same setting more than once, with names that differ only in letter case, setting a new value does not reliably take effect. Reading the setting can still return an old value. Setting a value should leave one entry that reads back as what was set.

Today SetSetting finds only the first entry whose name matches under SameTextAscii. It updates or erases that entry and ignores any later duplicates. Setting apparently returns the last match, and the test pins that. So a record like A=1, B=2, a=3 still reads 3 after setting A to 4. Only the first entry has changed.

I'll keep the first matching entry, because that preserves its position and its name casing. I'll drop every later match with remove_if, starting just after it. Erasing only elements after `first` keeps that iterator valid. After that, an empty value erases the first entry and any other value overwrites it. When nothing matches, an empty value does nothing and a non-empty one is appended, as before.

Updating only the last match would make reads correct but leave duplicates behind, so I'm not doing that. Updating every match has the same drawback.

The test should check that the mixed-case duplicate is read as the last value, and that setting A collapses the record to A=4, B=2 in the original order.